When the overlay opens, or the selected colour changes, the format list renders the text of every format on the main thread before it does anything else. With many formats, or large custom ones, the panel stalls. Keys are dropped or arrive late, and the panel feels frozen. The list should take input again after a short wait. Texts that are not ready yet should appear in their rows as they finish. A stale text from the previous colour must never be shown. Closing the panel should stop any rendering still in progress.

Right now renderFormats walks the controller's full list and, when there is a colour, calls renderFormat on each entry. That call updates the shared m_processor's parameters and renders synchronously. The results are then swapped into m_exportFormats as a map of name to string. The cell view turns each string into a QString with QString::fromStdString every time it paints. All of this runs on the GUI thread, so the cost grows with the number and size of templates. Painting also converts whole texts even though a row shows only a cut-down, simplified form of them.

I plan to move rendering into an NJFormatRenderer that owns a thread and works on a copy of the processor. A new QVFormatProcessor::copy() gives it the same code style and colour but no shared mutable state. I could have rendered in slices on the GUI thread through the Scheduler instead. But a single large template would still block, and the processor is not built to be interleaved that way. The renderer's callback merges batches into m_exportFormats and updates the viewport. renderFormats resets the map first, because the last colour's texts would be wrong for the new one. It then waits up to kRenderBudget (30 ms), so short lists still appear fully on the first paint. When there is no colour or no processor, the worker is cancelled and the fixed text fills the rows directly. Each entry becomes a RenderedText that holds the full string for exportFormatForName and a precomputed shown QString for shownExportFormatForName. That moves simplifying and truncating off the paint path.

Other code has to change with it. The class needs an out-of-line destructor for the unique_ptr to the forward-declared renderer. orderOut should call stopRendering before it clears the content. The fixture's time advance must wait on formatRenderer() so that existing tests stay deterministic. Tests should pin down that a copy renders exactly like its original on another thread while the original changes. They should also check that no stale text survives a colour change.